The browser window now asks before reloading a page that a form produced, since a reload would send the form again. The question appears in a GTK dialog. The test hooks can report page events, the address, zoom and similar state, but they cannot tell whether a dialog is showing or what it offers. An end-to-end test therefore cannot check that F5 on a POST result brings up the question, what the question says, which buttons it has, or which button has the keyboard focus. The hooks need a query for this, called dialogs, that reports the visible dialogs in a form a test can compare directly.

The hook handler matches a command word and replies with one line of text. Commands like uri and events each describe a piece of the main view's state. Nothing covers windows outside the webview. The new resend question is a separate toplevel dialog that the window creates and holds through a weak pointer, so I cannot reach it from App::Impl. The general route is to walk gtk_window_list_toplevels and keep the entries that are GtkDialogs and currently mapped. Checking "mapped" keeps a dialog that has been created but not yet shown, or has been hidden, out of the report.

For each dialog the test cares about three things: the text, the choices, and the default. I walk the widget tree recursively. A button contributes its label and I do not descend into it, because a button's own child label would otherwise be counted as body text. A visible GtkLabel adds its text to the labels. Containers are walked through gtk_container_get_children, and the list must be freed afterwards. Labels are joined with spaces and buttons with commas. The focus part comes from gtk_window_get_focus, and only when the focused widget is a labelled button; anything else leaves it empty. That way a test can assert that the safe choice is focused, not the one that resends.

The output format goes in the header comment next to the other commands. Each dialog reads text|buttons|focus, two dialogs are separated by " ;; ", and the reply is "none" when no dialog is open. The explicit "none" keeps an empty reply from being confused with a dropped reply. Labels could in principle contain '|' or ','. The Turkish question itself contains neither, and I accept that limit for a test hook rather than add escaping.

A test should do three things. First, submit a form and press F5, then check that dialogs reports the question with its buttons and the expected focused button. Second, answer the question, or navigate away, and check that the reply goes back to "none". Third, check that a plain page gives "none" on reload. The whole thing stays inside the TOLVANE_TEST_HOOKS build like the rest of the file.